Whether a collection start or stop is still waiting for its answer is recorded in two places: a public control code on the protocol manager, and the manager's table of awaited replies. The two can disagree. A timeout or late answer is also broadcast to any listener, so the collection panel has to filter signals by type and command. I want "which start or stop is pending" to come only from what the manager is actually waiting for. Each outcome (in time, timed out, late, unreadable) should go only to whoever sent that request, so the panel and the tests rely on one record.

Today the manager keeps a `ControlCode` byte. Tests set it by hand next to `expectReplyForTest` and check it after replies, timeouts and error stops. The collection panel reads it in `pendingControlCode` and listens to the global `ReplyTimedOut` and `ReplyLate` signals. It drops anything that is not a Collect start or stop. So there are two records of one fact: the reply table knows a StartRecord or StopRecord is awaited, and `ControlCode` claims the same thing separately. A test can set the code without a wait, or the reverse. The outcome of a wait also reaches every listener, not the request that owns it.

My plan is to drop the field and derive the pending control from `isAwaiting(Msg_Type::Collect, ...)`. The panel then asks for StartRecord first, then StopRecord, and otherwise reports none. Timeouts and late answers go to an owner passed with the request. `StartRecordCmd` and `StopRecordCmd` take the panel's owner, and the owner's callback maps `n.cmd + 1` to the control code and calls `onReplyTimedOut` or `onLateReply`. Those helpers no longer filter by type. I could keep the field and just sync it from the table. That keeps the duplication and the risk of drift, so I won't.

The test file gets a small helper, `awaitedCode`. It walks Collect commands 1 to 4 and returns `cmd + 1` for the first one the table awaits, or `ControlNone`. Every old `ControlCode` comparison turns into a comparison against this helper. The hand-set codes go away. Where a test needs a pending stop before an error stop, it registers an awaited StopRecord instead of writing 3 into the field.

The edge cases need care. When the link is down, a refused start or attenuation change must leave nothing awaited. An error stop carrying a reason must not touch the awaited stop, and must emit no `ControlResult`. Most ignored replies must leave the awaited start in place: commands 0, 6 and 8, and an error stop without a reason. A start reply without its result byte is different. It is an answer to the waiting start that cannot be read, so it should settle that wait as malformed. The pending code then drops to none and the owner hears Malformed exactly once. I'm adding a `settles` column to the ignored-replies data to pin that down.

For expiry, the owner should hear TimedOut when the wait runs out, and the pending code must be none at that point. A reply arriving afterwards should be told as Late and should act on nothing: no `ControlResult` and no `StateChange`. A reply within the wait should be told InTime and produce both signals. The test collects outcomes in a list and checks `[TimedOut, Late]` or `[InTime]`. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, since there is no longer a signal for `QSignalSpy::wait`. I'm connecting `AwaitedReplies::expired` to `replyExpired` with `Qt::DirectConnection`, so the owner is told synchronously when the timer fires and not through a queued hop.

Beyond this file, other code that read `ControlCode` or connected to the broadcast reply signals needs another look. The collect-set panel changes as described. The manager's own send paths need to pass the owner through `SendCmd` and `sendAwaited`. The shared late-answer tests probably need to move to owners as well, and any other users of the removed signals still need checking.